The relaunch test that checks the skerrin puzzle comes back arranged after quitting mid-drag accepts too loose a colour tolerance. It could pass even when tiles come back in the wrong place. The check should be tight enough to catch a misplaced tile but still pass a correct restore.

The test compares the skerrin lock tiles before the quit and after the relaunch. It first checks the two frames match pixel for pixel. It then calls ExpectArranged on the restored frame with the numbers read from Line(skerrin), using bounds of 0 and 60. I read the 60 as the allowed colour distance when deciding whether a tile shows its expected picture. If the closest two tile colours are nearer than that, a swapped tile can still match within tolerance, so the check does not tell pictures apart.

Each colour corresponds to one picture, and red and violet grain are the nearest pair. Lowering the tolerance to 30 should keep a correct restore passing while making a red/violet swap fail. I still need to confirm that 30 sits below their actual distance with some margin, or the test may turn flaky. I will leave a comment explaining the bound so nobody loosens it again.